When a steel layer fractures, the moment-curvature solver's search for the equilibrium neutral-axis depth can jump to a depth where the fractured layer has dropped out and the rest of the section balances the load. The curve then lands on a branch it never followed. The wanted result is the solution continuous with the curve so far, so that the state where the fibre reaches its fracture limit can be found and reported on the curve's own branch.

Today EvaluateSection passes each steel fibre's strain straight to SteelCurveStress. Beyond the first or last point of the curve, a fractured fibre carries nothing, so the axial force jumps as the depth moves across a fracture. The depth solver treats any new failure event as a possible turn-back. It also shrinks steps, or stops using the secant, around such events. Even so, it can settle on a depth reached only through the fractured state. I want a way to evaluate the section as if the steel were still intact. I will add an optional SteelBeyondEnds argument. Fractured, the default, keeps the current behaviour for existing callers. Held clamps the strain to [first, last] of the curve's points, so the fibre keeps its end-point stress. The fibre's fail event is raised either way, so the fracture is still reported.

With Held used by the solver, a fracture never turns the force back. Only concrete failure can, which is where a NewlyCrushed check comes in. The secantAllowed flag and the retry rule built on NewEvents can then be relaxed. The tests should pin down two things. A single-layer beam and a plate cut into strips should each reach their fracture state on the curve's branch. A two-layer beam should also be covered.